When the idle lock kicks in, it closes the main window and shows it again on unlock. Any column widths the user changes after that unlock are lost: the next start brings back the widths from before the lock. Every table that keeps a header state should remember the widths the user last set, no matter how often the window was locked and unlocked.

VMainForm::closeEvent saves the panels' header states on purpose, while a message box can still be shown, because the panels' destructors may only log. The lock closes the form and later shows it again. The first close saves the states and probably leaves each panel marked as already saved. So the later real close, or the teardown, no longer writes the widths the user set after unlocking. The code treats a close as the end of the program, and with the lock that is wrong.

I could make the lock widget reset something itself, but the form can be shown again for other reasons too. So the fix belongs in the form: override showEvent, call markHeaderStateUnsaved on every panel in m_oPanels, then call MWidget::showEvent. That re-arms saving whenever the window comes back, and saving stays in closeEvent where a box is still possible. Moving saving into the destructors would lose that, so I won't. The first show at startup also marks the states unsaved, which I expect is harmless since nothing has been saved yet. I still need to check that markHeaderStateUnsaved exists on VPanel and does what its name says, and I need to declare the override in the header.

The test should lock and unlock a loaded form and assert it was hidden while locked. It should then narrow column 1 to 39 in all four tables with a header state, including the settlement view's table, after first checking none is already 39. Then close, load a fresh form, and expect 39 in each table.